Factor analysis accepts a factor frame whose index holds dates that are not trading days of the data source, such as calendar days, weekends, or dates moved off the calendar. The frame is lagged by rows and lined up with trading-day returns, so these frames silently test factor values on the wrong dates. A frame like that should be rejected with a clear error that names the offending dates and says how to keep only trading days. Sampled indexes, such as every fifth trading day or month ends, must still be accepted.

Today the analysis reads the data source's trading dates for the shifted range into `ori_index_`. Its only calendar check is that at least one shifted date is a trading day, and if none is it raises `no_trading_day`. A frame that mixes trading days with calendar days passes that check. Because the factor values are lagged by rows and then reindexed to trading days, a non-trading row shifts every later value onto the wrong date and the wrong return. The documented contract for the factor frame only asks for naive midnight dates, ascending and unique, so I extend it to require that every date is a trading day of the data source, checked once the calendar is read.

I add `check_trading_days` next to `no_trading_day`. It takes the frame's index and the trading dates between the index's first and last entries, and inverts `isin` to find the dates that are off the calendar. I test membership rather than equality with the calendar because a sampled index must still pass. The error states the count, with singular or plural wording, and lists up to five dates plus an ellipsis when there are more. It also gives the `df.reindex(wexmoor.get_trading_dates(...))` remedy, since users need that name.

The call site goes right after the existing no-trading-day check. It fetches the calendar over the frame index's own first and last dates, because the shifted range may differ. The module docstring needs a note about sampled indexes and how they pair with interval and frequency. Tests should pin down four cases: an index with one weekend date is rejected with the singular wording, more than five bad dates produce the ellipsis, a sampled trading-day index passes, and an index with no trading days still hits the earlier error.